A page with many open captures that have no text yet, such as deeply nested divs followed by a table of many empty cells, makes the parser write a separator (a tab per empty cell) before any content arrives. Moving each capture's text start must cost work that grows linearly with input size, not quadratically. The captured text must also stay the same as if each element were captured alone. This needs a regression check.

Today `start_text_content` walks `saved_hits` from `first_hit_without_content` to the end, sets `text_start` on every hit that saves text, and then advances `first_hit_without_content` past all of them. That should touch each hit once. But nothing measures it, so a quadratic pattern would go unnoticed. That could come from a separator path calling back into this code or resetting the index, which still needs a look. I will add a `text_start_moves` counter to `ParseState` and add `n - min(n, first_hit_without_content)` on each call. The `min` keeps the subtraction from wrapping if the index ever sits past the end. I also read the size once into `n` so the loop bound and the counter agree. Counting logical moves is better than timing because it is deterministic.

The test builds `<div>a` followed by n−1 more nested divs, then a table of n empty `td`s, and then `x`, capturing "div, td". It pins three things. There are exactly 2n hits. Every hit after the first has text "x" for a div and "" for a td, as each would have alone. The move count is at most 500 for n=500 and at most double when n doubles. That bound is what guards linearity.